The test helpers that read and write files, make and clear temporary folders, and list folder contents treat path strings in the platform's narrow encoding. Paths and names that are not plain ASCII come out garbled or fail to open, most of all on Windows. Tests now need to pass UTF-8 paths, such as folder names on the command line, so the helpers must treat every path string as UTF-8 throughout.

Right now readFile and writeFile hand the std::string straight to the stream constructors. The TempDir constructor keeps generic_string() of the created path. The destructor and names() pass path_ to filesystem calls, and names() returns filename().string(). On Windows each of these goes through the active code page, so a name outside it is mangled one way or the other. The program itself now takes its arguments in UTF-8 and enters a chosen run folder. Tests that exercise that need helpers that agree with it about encoding. I convert at each boundary: fs::u8path when going in, and generic_u8string() or u8string() when coming out. A project-wide path type would also work, but it would ripple through every test. Under C++17, u8string returns std::string, so the stored type and the return types stay as they are. Under C++20 it would return std::u8string, so the build standard needs a check. I also need to look at whether TempDir::file builds its paths by plain string concatenation. If it does, that stays fine for UTF-8. A test should create and list a file whose name has non-ASCII characters and check that the name round-trips byte for byte.